Several test files each define their own copy of small text-matching helpers, such as a substring check and an occurrence count, inside anonymous namespaces. These copies can drift apart. The tests should share one definition of these helpers.

In this test file the anonymous namespace inside quarrytide defines `has`, which reports whether `part` occurs anywhere in `text`, and `count`, which counts non-overlapping occurrences by restarting each search at the end of the previous match. Another test file defines an identical `has` next to its regex-based `all_of`. These are copy-pasted, and a fix made to one copy would not reach the other.

I plan to delete the local copies and have the tests use a single shared definition, probably in a common test helper that both files include. I still need to confirm where that helper lives and that this file includes it. Otherwise the calls to `has` and `count` here will no longer compile. The shared `count` must keep the non-overlapping behaviour, since any assertion that expects an exact count depends on it. The `snapshot` builder and `all_of` are specific to their files, so they stay where they are. Existing assertions should pass unchanged; no new test is needed beyond a successful build.